Several of the test helper and test sources don't match the project's formatter style. Some lines run past the column limit, some are wrapped differently from how the formatter would wrap them, and some trailing comments are aligned by hand. Running the formatter over these files therefore produces a noisy reformat, which buries the real edits in unrelated changes. The wanted outcome is that these sources already look exactly as the formatter would leave them, with no change at all to what the helpers build or what the tests check.

The helpers in this file include PackRows, BuildIconDib8, EncodeCmykJpeg, EncodeGif and Pattern. Each has at least one statement that is either too long for the configured column limit or broken in a place the formatter would not choose. Examples are the byte loop in PackRows that sits on one line with its body, the JSAMPROW row computation in EncodeCmykJpeg, the GIF colour-map initialiser, and the nested Color32 call inside Pattern's SetPixel. These all compile and behave correctly. They just differ from the formatter's output, so anyone who formats the file before editing it gets unrelated churn.

I could hand-wrap only the longest lines, or loosen the formatter configuration so the existing layout is accepted. I'd rather not do either. Hand-wrapping rarely matches the formatter's choices exactly, so the drift would come back the next time someone runs it. Changing the configuration would affect the whole project just to spare a few test files. The cleanest fix is to apply the formatter as configured and accept its layout. That means the body of a for loop goes on its own line when the loop is too long. A declaration breaks after the equals sign when the right-hand side fits on the next line. In Pattern, SetPixel's arguments move to a fresh continuation line, because the alpha expression doesn't fit after the open parenthesis.

The main risk in a pure reformat is an accidental semantic edit, so I'll check that only whitespace and line breaks move. Every argument list should keep the same expressions in the same order. In particular, EncodeGif's palette shifts by 16 and 8 should stay exactly as they are. BuildIconDib8 should still call PackRows with depth 8 and bottom-up rows. EncodeCmykJpeg should keep the same const_cast and row stride. I won't touch anything inside string literals or comments beyond where they sit on the line.

The same drift probably exists in the neighbouring test sources, so I'll format those too in one pass. The header declaring TBmpLayout and TIconEntry has hand-aligned trailing comments that the formatter re-aligns. The BMP tests use designated initialisers that it either packs onto one line or splits one field per line. The icon, JPEG, GIF and TIFF tests have long EXPECT and Decode lines, and trailing comments that need two spaces before the slashes. Doing all of these together keeps the formatting fix in a single self-contained change.

No new test is needed, because no behaviour changes. What needs pinning down is that the existing BMP, ICO, JPEG, GIF and TIFF tests still build and pass unchanged. Running the formatter again over these files in check mode should also report nothing left to change. That second check is what proves the layout now matches the configuration rather than just looking close to it.